Two test fixtures each keep their own identical copy of a helper that takes a screenshot through the simulator and loads it as an image. Any test built on the shared simulator fixture should be able to inspect the whole drawn screen without copying that code again.

Right now ScannerCommandsTest and ScreenTest, which derives from PersonTest, each define a screen() member. Both run the "screenshot" command with a path under root.root(), read the PNG file back byte by byte through an ifstream, and hand the bytes to CGImageCreateWithPNGData. The two bodies are identical. Both fixtures probably derive from SimulatorTest, directly or through PersonTest, so the base class is the natural home: it already owns device, root and output(). Moving screen() into SimulatorTest gives every derived fixture the helper and deletes the duplicates. I prefer this over a free function, because the helper needs root and output() from the fixture.

The header then has to include CoreGraphics/CGImage.h, <cstdint> and <fstream> itself instead of relying on the test files. Those files' own includes may now be unused and are worth a check. The behaviour stays the same, including writing to a fixed screen.png under the root. The existing screenshot tests in both suites should keep passing unchanged, which confirms the move.